On first activation with a Micro BR card inserted, the window scans the drives to find the card, and then the Open command it triggers scans them again. The dialog should open in the folder of the card already found, so that one activation costs one drive scan.

Today openCardOnFirstActivation asks the CardLocator whether a card is present. When one is found, it goes through the same path as the Open command, and that path probably asks the locator again before calling runOpenDialog. The test pins this down: it counts two drive scans, and its message says activation scans and then the Open command scans again. The scan result is thrown away between the two steps. The fix is for the activation path to hand the folder it already found straight to the dialog, and not to re-enter openEffectsFile. I would not cache inside CardLocator, because a user-initiated Open still needs a fresh scan in case a card was inserted or removed.

The test's expectations change from two scans to one in both places. After the About box, returning to the window must still cause no further scan and no second dialog request. The initial folder must stay the first Micro BR card's folder.